When the new file is scanned for its nonzero bytes, the zero stretches, which make up most of it, are skipped only eight bytes at a time. The scan should move through long zero runs faster, so that a mostly-zero output costs less time. The set of nonzero bytes it reports must stay exactly the same.

Today the loop in RunFinder's fill path does a memcpy of one 8-byte word at p + i, provided at least 8 bytes remain. If that word is zero it advances by 8. Otherwise it falls back to byte-by-byte handling starting at p[i]. Because zeros dominate, the per-word branch runs once for every eight bytes, and that loop overhead is the cost. I want to test a whole 64-byte cache line per iteration. A small helper, AllZero64, copies eight words and ORs them together, so each block needs one branch instead of eight and the compiler can vectorize the OR.

I am not adding a second 8-byte tier after the 64-byte check. When a block holds any nonzero byte, or fewer than 64 bytes remain, the scan drops straight to the existing byte path. That path still finds zeros and nonzero bytes correctly, just more slowly near nonzero data and in the tail. The memcpy keeps the read free of alignment and aliasing trouble. A test should feed buffers whose nonzero bytes sit at the start, middle, and end of 64-byte blocks, in tails shorter than 64 bytes, and across piece boundaries. It should check that the reported runs are identical to what the current scan reports.